Testbeds that emulate USB devices leave behind machine-wide named mutexes, the claim gates, for the devices on their bus. Whoever cleans up a testbed's claims folder needs a way to find and remove those gates too, so that stale gates do not pile up between test runs.

Today `claimGateName` builds a device's gate name in one step from a "usbclaim-" lead-in, the bus number and the address, each padded to three digits. Nothing exposes the part that is shared by every device on one bus. Cleanup code that wants every gate a testbed's devices may have made therefore has to copy that format by hand, and the copy can drift from the real one. My plan is to split out a `claimGatePrefix(bus)` in the interface-claim code and have `claimGateName` build on it by appending the address, so both use a single format. Then I add a static `UsbfsTestbed::claimGatePrefix(claimsFolder)` that maps the folder to its bus through `busOf` and asks the library for the prefix.

I keep the testbed function static so cleanup can call it without a live testbed. It gives only the name prefix. Enumerating and unlinking the matching mutexes is the caller's job, and I still need to check how that caller finds them. One edge case is that `busOf` returns a signed value which I cast to unsigned; a negative bus would produce a nonsense prefix. A test should pin down that `claimGateName` still produces the same string for a given bus and address, and that it begins with the testbed's prefix for the same folder.